On Windows, when the tool writes a file by building a copy and putting it in place of the original, the new file loses the original's permissions. Timestamps and attributes carry over, but the file's access list does not. Permissions a user set explicitly on one file vanish, which can surprise or lock out other accounts. The result should keep the same permissions as the original, including whether they were inherited or set on the file itself.

Right now copyMetadata takes the source file's handle and reads FILE_BASIC_INFO through GetFileInformationByHandleEx. That probably carries the times and attributes onto the copy. Nothing touches security, so the copy just takes whatever access list its folder hands down. If someone set an explicit list on the original, saving through a copy quietly drops it. I'll read the source DACL with GetSecurityInfo on the handle we already hold, then apply it to the copy by path with SetNamedSecurityInfoW. Going by path means I don't need a second handle opened with WRITE_DAC. The detail that matters is the SE_DACL_PROTECTED control bit. If the original's list is protected, I set it with PROTECTED_DACL_SECURITY_INFORMATION. If not, I use UNPROTECTED so the copy keeps inheriting from its parent, and inherited entries don't get frozen in as explicit ones.

This is best effort. If reading the list fails, I return without touching the copy. A failed set should not fail the whole operation, since the user may lack rights to change the list but can still write the file. The descriptor must be released with LocalFree, and the header aclapi.h is needed. To test it, give a file an explicit protected ACL, save through the copy path, and check that the ACL and the protected flag survive. Then do the same with a file that only inherits, and check it still inherits afterward.